When another program changes a model or data file that is open in the window, the next Save or run writes the editor's text over the file. Nothing warns the user, and the other program's change is lost. Each command that writes the editors back to their own files should first notice such a change. If the editor has no edits of its own, it should pick up the file's new text. If both the editor and the file changed, the user should decide whether to overwrite.

Today the window remembers only the path of each editor's file, in `model_file` and `data_file`. It knows nothing about what the file held when it was read or saved, so Save and the pre-run write (`_write_editors_for_run`) cannot tell that another program has touched the file. I want a per-editor `_model_file_record` and `_data_file_record`, set whenever the window reads or writes the file. Each holds a hash of the file's bytes and a hash of the editor's text at that moment. I'm keeping hashes rather than modification times, because a timestamp misses rewrites within the same second and also fires on a bare touch. The comparison logic itself needs no window, so it belongs in its own unit, `before_writing`, which returns Write, TakeFile or Ask.

On the window side, `_record_editor_file` refreshes a record. `_settle_changed_editor_files` runs before anything is written. It considers only writes over the editor's own file, because a target elsewhere is none of its business. It asks once per conflicting file, before any file is taken or written. It returns nothing if the user says No, and otherwise returns the status message about files taken. `EditorSide` gains the record so that Open, Save and the run path can share it. Several edge cases need care. A record for a different path means Write. A missing file, including a dangling link, means Write. A file that cannot be read counts as changed. A change only in line endings also counts as another program's write. The tests should pin down each of these cases, and also check that the hash tells "\n" apart from "\r\n".